The helper that records the desktop's requests to open a web address exists only inside the help viewer tests. Other test files need the same catcher. It should be shareable across tests, so the help viewer tests no longer need their own moc include.

Right now the help viewer test file declares a small QObject named UrlCatcher. It has a public list of QUrls and an openUrl slot that appends to that list. It exists so the history test can check that outside links go to the desktop and do not open in the viewer. Because the class uses Q_OBJECT and lives in a .cpp, the file has to end with an include of HelpViewerTest.moc. That ties the class to this one translation unit, so no other test can reuse it.

I'll move the class into its own header, include that header here, and drop the trailing moc include. The build needs a look so that the new header is run through moc, probably by listing it in the test target. Any other test that wants the catcher should include the header rather than copy the class. The existing history test should still pass without changes, and it pins down that outside links still reach the catcher.